The "trade" tab should become the chart workspace. Instead of a fixed terminal with a symbol chooser, an always-visible order ticket and a one-click bar, a trade tab shows one or more charts. The order ticket opens only when the user presses "📈 Nueva orden", and one-click trading is switched on per chart from the chart's own toggle. Trading must keep working end to end through this new tab. An order placed from the ticket becomes a live position. The ticket's price stays live and stops while the connection is down. Each tab trades its own symbol. Account switches don't leak stale positions.

The trading end-to-end tests still drive the old trade tab. They look up a TradeTerminalPanel in the main window, set its symbol with selectSymbol, and read the always-present ticket(). For one-click trading they call oneClick() on the panel. They compare tabs with chartId() and read the chosen symbol through chooser()->selectedId(). Once the "trade" widget id builds the multi-chart panel instead, none of these calls fit. Every test has to go through the charts, and through a ticket that is only there once opened.

The symbol now belongs to a chart, not to the panel. I set it with chart(0)->selectSymbol and read it back with chart(0)->symbolId(). I compare two tabs with chartIdOf(0).

The second tab used to be "ready" once its chooser held a non-zero id. In the new tab, readiness means the first chart has picked up its default symbol, so I wait until chart(0)->symbolCode() is non-empty.

The book-click case still asserts the important point. A symbol book row goes to the tab used last. That tab's ticket and its first chart both end up on USDJPY, while the first tab stays on EURUSD.

The ticket needs care. The user opens it with "📈 Nueva orden", so the test should do what that button does: call setTicketOpen(true), then take ticket(). I put that in a small openTicket helper in an anonymous namespace and call it wherever a ticket is needed. Some tests call it more than once, for example inside a wait predicate. That relies on opening an already-open ticket being harmless and returning the same ticket. I should confirm setTicketOpen is idempotent and does not rebuild the widget; otherwise a pointer held across a wait would dangle.

One-click trading used to be a panel-level bar that was simply present. Now it is per chart and off until the chart's toggle is checked. The live-price test therefore checks chart(0)->oneClickToggle() itself and only then fetches chart(0)->oneClick(). I assert that this is non-null, because before the toggle the widget probably doesn't exist. I keep that one pointer for the live, dropped and reconnected checks instead of asking the panel each time. Checking the toggle needs QToolButton's declaration, so that include goes in alongside the MultiChartPanel and SingleChart headers. The TradeTerminalPanel header goes away.

What the tests must keep pinning down is unchanged behaviour seen from a new shell. A market buy from the ticket shows up in the positions panel and can be closed. When the symbol book scrolls EURUSD away, the ticket's price stays live and both ticket and one-click buttons stay enabled. After the admin drop they disable, with the live note showing, and they re-enable only once a tick arrives on the new connection. Two trade tabs place orders with volumes 0.11 and 0.12, and each position lands on the symbol its own tab shows. In the account-switch test, the 0.13 position on account A is made through the opened ticket, and the late positions reply must still be ignored after switching to B.

Other suites move with this. The unit test that checked the old panel's tab state now checks that a restored "trade" panel starts again from its defaults. The chart suite gains layout tests. The chart-drag end-to-end test now hosts its chart inside the multi-chart panel. Those belong to the same move but don't change what this file asserts.